The generator can now produce several frames per period and apply transmitter impairments, but the run summary does not report either. The printed summary and the JSON summary still look as if one clean frame was generated. A user reading the output cannot tell how many frames the waveform holds, whether the payload runs on across frames, or which impairments were applied and with what noise seed. The summary should report all of these so the output matches what was written and a noisy waveform can be reproduced.

The summary module builds the JSON object in summary_json and the human-readable text in print_summary. Both cover rate, modulation, filter, notes and outputs. Neither reads p.frames, p.payload_continue or the ImpairmentSettings that the generated waveform now carries as waveform.impairments. The cause is only that these new inputs were never wired into this file.

For JSON I include "frames" every time, so consumers always find the field. I put an "impairments" object next to it. I build that object by walking impairments::kImpairmentFields rather than hard-coding seven keys, so it stays in step with the option table that the CLI also uses. The keys are the option names with '-' turned into '_', so they read like the flags users type. A field appears only when it is set, and the object is empty when nothing is on. The seed matters only for noise, so I emit it only when snr is set. Emitting it always would imply it affects other impairments. In the printed text, frames get a line only when there is more than one, with ", payload running on" added when payload_continue is set. Impairments get a line only when any() holds, worded through describe_impairments so the text matches the configuration description. I need <algorithm> for std::replace.

Tests should check that a default run prints neither new line and gives "frames": 1 with an empty "impairments" object. With --snr, "seed" should appear. Without --snr, it should not. A key such as iq_gain should confirm the dash conversion. A multi-frame run with --payload-continue should show the suffix.